When someone clicks or drags a scroll bar, for example in the bulk import grid, the cell they were typing in loses keyboard focus. Their next keystroke then goes nowhere useful. A press on a scroll bar should scroll the view and leave focus where it was, so typing carries on in the same cell.

Today applyAppTheme installs several app-wide behaviours on qApp. Buttons take focus only from the keyboard, Enter presses buttons, and Tab reveals what it reaches. Nothing covers a mouse press on a QScrollBar. By default, that press can pull focus away from the editor the user was typing in. Scrolling without the mouse already keeps the cell: the existing rows for "bar", "sideways" and PgDn expect typing to continue. A real mouse press on the bar is the case that breaks. I'll add one more installer next to the others, in the same style, so every scroll bar in the app gets the behaviour. Patching each grid separately would miss places and would not match how these rules are applied now.

The test has to drive the mouse through the window handle, as a person's press arrives, and not by calling the scroll bar directly. It also has to run under withAppTheme, so the app-wide filters are actually installed. It should pin down two cases. The first is a track click below the handle that pages down, after a typed cost: the next digit appends and gives "449". The second is a horizontal drag in several moves, after a typed name: the next letter appends and gives "JinaX".